Sorting and keying in XSLT run slower than they should when keys are simple child paths. Each sort key or xsl:key use value is produced through the general string-value routine. That routine goes through a scratch buffer even when the selected element holds nothing but one text node, and that is the usual case for data such as names and prices. The simple name test also scans each node's name more than once. The results must stay exactly what string() gives, but large sorts and key indexes should do less copying and scanning per node.

Today MatchesUnprefixedName first rejects a node with a non-empty namespace URI. It then builds a view of the node's name, searches it for a colon, drops any prefix, and compares what is left. For the common unprefixed, matching name that means one scan for the colon and a second for the comparison. The name asked for never holds a colon, so I can compare from the start in a single pass. If the name and the node's text end together, it matches. On a mismatch I skip ahead to a colon; with no colon it fails, and with one I compare the local part against the name and require the terminator to follow. The namespace check stays first.

The larger cost is string value. KTSortExecutor::Start and KTKeyTable::BuildIndex both call KTXPathFunctionLibrary::StringValueView for each selected node. I add a static KTSimpleSelect::StringValue. For an element with exactly one child that is a text or CDATA node, it returns a view straight onto that child's value with no copy. Anything else, including a null node, falls back to StringValueView with the scratch buffer. I keep this out of the function library itself, because there it would be general and used everywhere. Here it is scoped to the simple-select callers. Those two call sites switch over, and the declaration goes into the header.

Tests should pin down several things. Sort and key results must match before and after for an element with one text child, one CDATA child, mixed or nested children, an empty element, and attribute nodes. Name tests must match "a" against "a" and "p:a" when neither node carries a namespace URI. They must reject "ab", "a:b" and "pa", and reject a name with a non-empty namespace URI.